The comment box in the history detail dialog does not reliably stop at the maximum comment length. It is a multiline field, and on some platforms the length cap is simply ignored there. A comment loaded from an existing record also goes in without any check, so an over-long stored comment is shown and saved back unchanged. The comment should be capped at the history comment limit on every platform, whether it is typed, pasted or loaded. The dialog's OK/Cancel row should also match the other dialogs.

Today the constructor builds textComment as a wxTextCtrl with wxTE_MULTILINE and calls SetMaxLength(HIS_COMMENT_MAX_LENGTH) on it. In OnDialogInit it fills the box with textComment->ChangeValue(historyInfo->comment). I can't count on either of those to enforce the limit. As far as I know, wxWidgets does not honour SetMaxLength for multiline controls on every port, so on some platforms the user can type or paste past the cap. A programmatic ChangeValue is not trimmed by the native limit either. So a record whose comment is already too long shows up in full, and the OK handler would write it back as it is.

I don't want to patch this with an ad-hoc text event handler only in this dialog. Other dialogs probably have the same multiline-with-limit problem. So I'll use a shared length-limiting helper from dialogs/DialogCommon.h, built with textComment and HIS_COMMENT_MAX_LENGTH. The dialog owns it through a std::unique_ptr<TextLengthLimit> member named commentLimit, and the header needs <memory> and that include. Loading in OnDialogInit then goes through commentLimit->ChangeValue rather than straight to the control, so the initial value passes through the same rule as typed input. I still need to check what that helper does when the incoming value is too long, presumably truncating it, and whether it keeps the caret in a sensible place when it cuts user input.

Lifetime matters here. The member unique_ptr is destroyed before the wxWindow base destructor tears down the child controls, so the helper goes away while textComment still exists. If it binds to the control's events, it should unbind cleanly in its destructor rather than assume the control is already gone. I'll confirm that in the helper.

While I'm in this constructor, I'll swap the hand-built wxStdDialogButtonSizer for the common OK/Cancel factory so the button row looks like the other dialogs. That only works if the factory still creates buttons with wxID_OK and wxID_CANCEL. OnButtonOKClick and the default cancel behaviour depend on those ids, so I need to check the factory before relying on it. The other line rewrapping, and the accessors in the header being split onto separate lines, are formatting only and don't change behaviour.

The edge cases are all about the length limit. A paste that crosses the limit should be cut at the limit, not rejected outright. A stored comment longer than the limit is the case that changes visibly, since it will now appear shortened, and saving will store the shortened text. That is the intended outcome, but it is a user-visible change on old records. I'm also not sure whether HIS_COMMENT_MAX_LENGTH means characters or storage bytes. If it means bytes, non-ASCII text could still overflow, so I should check how the storage layer treats the column. An empty comment and a comment exactly at the limit must pass through unchanged.

A test should set a HistoryInfo whose comment is one character over HIS_COMMENT_MAX_LENGTH, run the dialog's init, and assert that textComment holds exactly the limit. It should do the same with a value at the limit and assert nothing changes. Where the toolkit allows simulated input, it should also append text to a full box and check the length does not grow, then press OK and check that historyInfo->comment respects the cap.